The MMS client test that checks the first logon request body fails intermittently. The key is random, so its text sometimes decodes as a nested message, and the expected text no longer matches. The check should pass reliably for any key.

Right now the test runs the body of requests[0] through DecodeRaw and compares the result with the text form of field 1 holding jxtext::N(key) and field 4 holding 100. A raw decoder has no schema, so it guesses whether a length-delimited field is a string or a submessage. When the random key's bytes happen to form a valid message, it prints field 1 as a nested block instead of a quoted string. The failure comes from the decoder, not from the client.

I will compare the raw bytes instead, as the requests[1] check below already does. The expected bytes are tag 0x0a, length 0x24, the key text, then tag 0x20 and varint 0x64. This assumes jxtext::N(key) is always 36 bytes, which I should confirm. The other DecodeRaw checks carry fixed strings, so they can stay. A short comment explains why this one check uses bytes.